When building the workspace fails partway through start-up, the failure screen takes the workspace's place. The panel still holds raw pointers to the controls that were already created and then destroyed, such as the header, buttons, slider labels and editor widgets. Later code, like disabling the editor, can then reach freed controls. After such a failure every pointer into the torn-down workspace should read null, and the failure screen's close button must stay usable.

Today the panel keeps its workspace controls, the slider-row labels in `SliderEntry` and `_editor_widgets` as plain pointers. It relies on `_forget_workspace_widgets` to null or clear them once the failure screen replaces the workspace. That list is hand-kept and easy to get out of step with the fields. It also wipes the registries entirely, which hides rather than models what exists. The root's `_close_application` also deletes the widgets later, so a manual reset at one point is fragile anyway. I'd rather make these fields and registries `QPointer`, so a destroyed control reads null by itself, and drop `_forget_workspace_widgets`. `_refresh_slider_value` then has to check `entry.label` before setting text. The boot frame and label become `QPointer` too. Test access helpers need to return `QPointer` references, and the casts on `_editor_widgets.back()` need `.data()`. The remaining readers of the registries probably need a look as well.

The test should force a failure after the header exists. A `percent_value` text with a stray brace should fail at the strength row. The test then checks that the failure screen appears with stage "Bedienoberfläche" and that the header, buttons, selector, sidebar host and size card are null. One slider row should remain, with a null label, and every editor widget should be null. It should also call `_set_editor_enabled(false)` and confirm that the failure screen's close button is still enabled.